The preset bar's heart, dice and history (undo/redo) buttons each carry their own copy of the same hover and click handling, and they differ quietly on whether a disabled button still reacts to a click. I want that behaviour in one place, with each button's disabled-click choice spelled out and covered by a test.

Right now HeartButton overrides mouseEnter and mouseExit to set isHovered and repaint. Its mouseUp calls onClick when the release lands inside getLocalBounds() and a callback is set, and it never checks isEnabled(). DiceButton is identical. HistoryButton has the same code but also requires isEnabled() before it fires, and UndoButton and RedoButton probably inherit that. The only real difference is one condition, so I'll move the shared handling into a common PresetBarButton base and have each constructor state its policy: WhileDisabled::stillClick for heart and dice, WhileDisabled::ignoreClicks for history. I'm not making heart and dice ignore clicks while disabled, because that would change how they behave now.

The headers need updating too. The overrides and the isHovered member go, and each class derives from the base. The test should pin four things for all four buttons. A disabled click fires only for dice and heart. Any mouse button counts, so a right-button release fires. An enabled release inside fires. A release just outside cancels; at x = 40 on a 40-wide button, contains() is exclusive on the right edge, so that point is outside.